Some numbers in the results table, and the dryness in the phase name, show too few significant digits. With fixed decimals, a typed temperature of 26.85 °C comes back as "26.9", an entropy as "0.392" and a Prandtl number as "0.92". The user loses precision they typed in or would need. Every number shown with fixed decimals should carry at least four significant digits, and should switch to exponent form when it cannot. The wet‑steam expectations need to follow that rule everywhere: pressure, saturation temperature, density, entropy and the dryness in the phase name.

Today a value whose format kind is Fixed is written with FixedFormat(value, precision, decimals). That is a set number of decimals, whatever the size of the value. A nonzero value below 0.01 gets exponent form only under the Exponent kind, the separate FixedOrExponent kind and the WiderAboveTen kind built on it. A small entropy, a Prandtl number under 1, or a temperature with one decimal can therefore end up with two or three significant digits. The dryness in the phase name goes through the same path, FixedFormat(x, 5, 4), inside PhaseOfTwoPhaseState.

The wanted rule is that a fixed‑decimal number shows at least four significant digits and falls back to exponent form when it would not. So Fixed takes over the FixedOrExponent behaviour with that guarantee. Keeping FixedOrExponent as a distinct kind would then only duplicate Fixed, so I fold it in, and WiderAboveTen becomes "Fixed, and above 10 one integer digit more and one decimal less". I give the dryness its own DrynessText(x), which calls FixedOrExponent(x, 5, 4), so the phase name and anything else that prints a dryness share one rule. The other option is to add a new format kind and move each quantity onto it one by one. That risks missing some, and the whole complaint is that every fixed number should follow the rule.

The wet‑steam tests build their expected texts from the same formatting functions rather than from literals. They loop over pressures, so the values vary. Each FixedFormat there has to become FixedOrExponent with the same precision and decimals. That covers pressure (7, 4), saturation temperature (5, 1), density as 1/v (6, 2), entropy (5, 3) and the dryness (5, 4) in the mixture test. It also covers the temperature and entropy in the exact‑saturated‑enthalpy test, and the enthalpy helper and the temperature in the entropy‑or‑dryness test. ExponentFormat for specific volume stays as it is. The literal "2000.00" for the typed enthalpy and the empty heat capacity and transport cells stay the same.

Edge cases matter in that pressure loop. At low pressures the saturation temperature and the entropy can be small, and with the old expectations they would silently disagree with the window. Mirroring the production function keeps the test honest across the range instead of hard‑coding a few points. The dryness 0.25 still reads "0.2500". That is four significant digits, so the literal phase name "Wet steam, dryness x = 0.2500 (IF97 region 4)" keeps holding. "Saturated steam" from ByPX("1", "1") is unaffected, because x == 1 short‑circuits before any formatting.

Other expectations move with this. In the calculation‑results tests, "26.9" becomes "2.685E+01", "0.392" becomes "3.923E-01" and "0.92" becomes "9.203E-01". Values that already had enough digits, such as "426.9" or "0.3873", stay put. I add a small SignificantDigits helper there so those tests can check the rule directly. The state export and its tests probably need a look too, since the window's table and the CSV may differ now. Any other caller of FixedFormat for shown results should be checked against the new rule.

The tests should pin down three things. Wet‑steam rows match the window's texts for every pressure in the loop. The phase name uses the same dryness text as the results. Known states now show values like "2.685E+01" and "5.820E+00" where fixed decimals fall short of four significant digits, while wide‑enough fixed values remain unchanged.